The language-switch benchmark reports how much live heap each switch keeps, but nothing acts on that number. The program always exits successfully, so a leak that makes every switch retain more memory goes unnoticed unless someone reads the counters. The benchmark run should fail, and print the measured figure next to the allowed limit, when per-switch heap growth goes over a small fixed budget.

Right now BM_LanguageSwitches works out per-switch growth as 1024 times the heap difference between heap.back() and heap[from], divided by counted. It writes that value straight into state.counters["heap_growth_per_switch_kb"], and main returns 0 no matter what. Those counters live inside the benchmark framework's reporting, so main cannot easily read them after RunSpecifiedBenchmarks. I'll compute the value into a local, use it for the counter, and also store it in a file-scope double that starts at -1 to mean "never measured". Then main can compare it against a constant budget of 8 kB after g_manager.reset().

Edge case: a benchmark filter can skip the language-switch case entirely. If main still checked the value, the -1 default would pass anyway, but it would print a misleading line. So when the value is below zero, main returns 0 and prints nothing. Otherwise it prints the measured kB and the budget with printf, which needs cstdio, and returns 1 only when growth is strictly above the budget. A check should confirm two things: an exit code of 0 when the case is filtered out, and a nonzero exit when growth goes over 8 kB.